The scenario oracle raises false failures once the simulated world takes on new Accessibility faults and desktop-switch timing. An application that answers, but more slowly than the program's Accessibility time-out, is treated as responsive. An application that refuses every write is faulted because the user's choice does not hold. Windows that open, close, or move between desktops without notice, and bars made key mid-switch, also trip checks. The oracle should excuse exactly what the program cannot know or cannot do, and still catch real faults everywhere else.

At present the oracle decides that an application "lags" only when its `answers` is false. I see this in several places: `stillOutstanding` excuses queued work for such apps, `checkBarsShowWorld` uses it in `lags` and for `focusUnknown`, `checkUntouched` builds its waiting set from it, and `checkChoiceHolds` uses it to forgive a choice that has not taken effect. The world description now carries a `latency` per application and a `refusesWrites` flag, both filled from the simulator's fault settings. None of the oracle code reads them yet.

To the program, an application whose latency reaches the Accessibility messaging time-out looks exactly like a hung one. Its requests time out and it gets rescanned. So I want one predicate, answersInTime, meaning answers and latency strictly below `WindowStore::kAXMessagingTimeoutSeconds`, and I want every one of those `!answers` sites to use it. That keeps the idea of "hangs" in one definition instead of comparing against the threshold in five places. I am using the store's own constant rather than a number local to the oracle, so the two cannot drift apart. That requires including the WindowStore header. I compare with strict less-than because a reply arriving exactly at the time-out should count as late.

A refusing application is a separate case. It answers in time, so its work is not excused from settling. But a move, minimise, raise or close sent to it will never hold. In `checkChoiceHolds` I treat `refusesWrites` the same way as lagging. I leave other checks unchanged for it, since reads still work.

The bar checks have two gaps. First, a ghost chip, meaning a window the world no longer has, should be forgiven when its owner lags, because the program cannot learn of the close until a scan gets through. The world no longer lists the window, so I need its last known owner. The notes now keep `owners` per window id, so I look that up and apply `lags`. Second, the frontmost application's focus is uncertain while any of its windows is unannounced for presence. An opened or closed window can take or drop focus without notice. So `focusUnknown` also becomes true when the unannounced notes hold such an entry for that pid.

In `checkNothingLeftOpen`, "takes keys unseen" fires too eagerly in two cases. The settings window is an ordinary window: it is not transient and not a `BarPanel`. Like any app's window, it stays key on its desktop after the user switches away, so I skip it. A bar is made key deliberately in order to switch to its desktop, and while that switch is under way it is not yet drawn. I add a helper that checks whether our window sits on a desktop whose `switchingTo` is set, and I apply that excuse only to non-transient panels. A transient menu left key should still fail.

Tests should pin down the following. An app with latency just under the time-out must still be held to settling and to its choices. One at or over the time-out must be excused. A write-refusing app must not fail the choice check, but must still be held to settling. A window closed by a lagging app must not be reported as a ghost chip. The settings window must stay key after a desktop switch without failing. A bar must pass while `switchingTo` is true and be flagged once the switch lands if it is still key and not drawn.